The sphere exploder and the sphere emitter each carry their own copy of the math that turns random draws into a point on or inside a sphere. This covers the shell radius, the azimuth and the height, plus the gridded "use number" variant with shells, meridians and bands. The two copies already differ in small ways: how a single shell is handled, and how the height term is written. They can drift further. Both should place points by one shared definition, so a sphere looks the same whether it is exploded or emitted, and current exploder output should not change.

Today the exploder's placement lambda works everything out inline. It takes the radius from the cube root of one draw, the azimuth as 2π times a second draw, and the height as 2u−1 of a third. In numbered mode it snaps the radius to a shell with `cellOf` and guards only `shells_ == 1`. It snaps the azimuth to a meridian, and it picks a band from `acos` of the height. That band is clamped to `bands - 1`, because a draw of 0 gives acos(−1) = π, one band past the last. The emitter does the same steps. It guards with `shells_ <= 1` and writes the height as (c−0.5)+(c−0.5). I believe that equals 2c−1 exactly, since both round the same value once. Still, two hand-kept copies are the real problem.

The emitter is moving to shared `sphereShell` and `sphereDirection` helpers, and the grid and outline shapes are getting similar helpers. So I'll make the exploder call the same two functions. It keeps its own draw offsets (0.0, 0.25, 0.5) and `surfaceOnly_` short-circuit, and it passes `useNumber_`, `shells_`, `meridians_` and `bands_`. It then builds `g` from `d.azimuth` and `d.height` as before, with the same `halfAxes_` scaling and outward direction. I could instead patch the exploder's inline code to match the emitter. That still leaves two copies, so the shared function is the better fix. With the math gone, the file no longer needs `<algorithm>` or its local `kPi`.

One behaviour point needs care. The shared shell logic will probably follow the emitter's `<= 1` guard. That only changes the exploder when `shells_` is 0 or less, and the parameter range probably rules that out, but I should check it. A test should lock exploder positions against the old formula in several cases: random mode, surface-only, numbered mode with one shell, one band and one meridian, and draws of exactly 0 and just under 1. It should also check that the exploder and emitter give the same point for the same three draws.